Reading the ScanOnly and NeverScan lists from the Ports section of the settings file is written twice, once per platform, in identical copies. I want one shared implementation so both platforms parse these lists the same way and a future fix cannot reach only one of them.

Both platform files carry the same anonymous-namespace helpers. SplitEntries breaks a string on spaces, tabs and commas and drops empty pieces, so runs of separators and a trailing separator add no blank entries. LoadPortRules opens a TIniFile, reads ScanOnly and NeverScan from the kSection "Ports", and splits each value. None of this depends on the platform. The real platform differences are PortSettingsFile, which builds the path from APPDATA on one side and from a home-style directory plus /.config/corvane/corvane.ini on the other, and the matching helpers such as HasPattern and Upper. Those stay where they are. Keeping two copies and syncing them by hand is what I want to stop, and there is nothing here that would need a per-platform hook.

I will delete kSection, SplitEntries and LoadPortRules from both platform files and define them once in code compiled on every platform. The existing declaration of LoadPortRules should stay unchanged so callers need no edits. I still need to check that the build includes the shared source on both targets and that no other code refers to the now-removed local helpers. A single test should cover the splitting: mixed separators, doubled separators, a trailing comma, and an empty value giving an empty list. It should also check that both keys are read from the Ports section.